When another network filter daemon already holds the daemon's lock, the new one only logs that fact and carries on. It goes on to listen and manage rules next to the first. It should instead end at once with a failure, before touching anything. Two daemons would each take the other's rules, queues and link as their own.

Today `ExtensionEntry::run` switches on the `DaemonLock` outcome. `noDaemon` proceeds, and `failed` logs and ends with a failure. `heldByAnother` logs "Another network filter daemon holds" plus the lock path and then breaks, so startup continues. The result is two live daemons, each treating the other's filter rules, queues and link as its own. That outcome should be as fatal as a lock we cannot hold. I'll return `EXIT_FAILURE` there, extend the log message with ": ending with a failure" to match the `failed` case, and add a comment saying why this must happen before listening or touching a rule.

The declaration comment for `run` in this header currently says only that a lock it cannot hold ends the process with a failure. I'll reword it to cover the case of another daemon's lock and to say that this happens before anything else. The rest of the sentence about readiness and exit status I keep as it is, only reflowed. How the unit reacts to this failure, restarting or not, probably needs a look.

A test should start `run` while another holder keeps the lock. It should expect `EXIT_FAILURE`, no readiness notification and no rules installed or removed.